On a shipped database, the work that scales with data volume (compaction, copies under a new key or through byte transforms, the all-clear at exit) cannot be exercised against a realistic load. A fresh database holds almost nothing, so size-related slowness goes unnoticed. I want the startup test helpers to be able to fill the open shipped database with a believable organisation: a company, a CSB19 presenter, several issuers, many drawees, and any requested number of bills grouped into remittances, with realistic texts, amounts and dates. If any part fails, nothing should be stored.

The startup helpers already have Ejecuta, which runs a statement on the open database, and Valor, which reads one field from the first row of a query. Nothing builds a large dataset. Other maintenance work now cares about cost at scale. The all-clear at exit now rewrites only rows whose Block is non-zero, and copies now use a big page cache and no journal. So I need a way to put, say, hundreds of thousands of bills into the shipped schema and see how those paths behave.

Inserting row by row from C++ through Ejecuta would be slow and would need a lot of loop code. I'll use a recursive CTE instead: one statement per table that generates k from 0 up to a bound, then does INSERT … SELECT. The company and the presenter are single literal rows. There are ten issuers. Drawees are capped at 20,000 with std::min, which is why I need <algorithm>. Remittances number (recibos + 99) / 100, so each holds up to 100 bills. Each bill points at remittance 1+k/100 and drawee 1+k%librados, and that pairing matches how the remittance and drawee counts were built.

Dates come from a shared printf expression in yyyy/mm/dd form, with day limited to 1–28 so every date is valid. Amounts vary between 10.00 and a bit under 910, and the contravalue is the amount times 166.386, rounded. One drawee name carries the byte \xFA, which I assume is ú in Windows-1252 as the database's text convention. Whether a raw byte like that passes through Ejecuta unchanged still needs a look.

Everything runs inside VASQ_BeginTrans and VASQ_CommitTrans. That is much faster than autocommit, and if any statement fails I call VASQ_Rollback and return false, so a partial fill never survives. A begin that fails returns false straight away. The header needs the declaration with a comment describing the organisation. A test should call it with a recibos count that is not a multiple of 100 and check the counts: one company, one presenter, ten issuers, min(recibos, 20000) drawees, ceil(recibos/100) remittances, and recibos bills. It should also check that every bill's Id_remesa and Id_librado refers to an existing row, that every date is valid, and that a failure leaves the tables empty.